The chart finds the selected line's train with its own hand-written search through the plan's train list. Other parts of the code probably need the same "which train runs on this line" lookup. That logic should live in the plan, with one definition, so every caller gets the same answer.

Right now findSelectedTrain resets m_selectedTrain to -1 and returns early when m_selectedLine is empty. Otherwise it runs std::find_if over m_plan.trains, matches on train.line, and stores the iterator offset as the index. The plan is the natural owner of this search. I'm giving it a trainOnLine(line) that returns a pointer to the first matching PlannedTrain, or nullptr when none matches. The chart then only turns that pointer into an index by subtracting m_plan.trains.constData(). I'm keeping the index and not storing the pointer, because the rest of ChartContent probably relies on an int index, and a pointer into the container would dangle once the plan is reassigned.

The pointer subtraction is only correct if trainOnLine returns an address inside the same trains storage, not a copy. So trainOnLine has to be a const member that hands back &trains[i]. It also has to keep first-match semantics. A test should check three cases: no selected line gives -1, a line with no train gives -1, and a line carried by several trains picks the lowest index.